Reminder and holiday-participant changes reach the disk only while their list window is attached. A reminder added or changed by anything else, such as a background step, a test or a project with no window open, stays in memory and is lost at exit. Every change should be written as it happens, whether or not a window shows the list, so nothing depends on the UI being open.

At present TRemindersList::onRemindersEvent calls save() on leAdded, leChanged and leRemoved when no bulk update is running, and again on leEndUpdate. save() returns early when mListView is not attached or the list is loading or saving, and otherwise calls mProject.SaveReminders(). THolidaysList does the same for participants and queues the write to the event loop, so a rebuild is written once. The flaw is that persistence lives in the view. With no attached view, changes are never written. I am moving the decision into TProject's subscribers (OnRemindersEvent, OnHolimindersEvent) with one helper. It writes adds, changes and removals unless a bulk update is running, writes once at leEndUpdate, and never writes during Loading or Saving, because a save's own bulk update would otherwise loop.

OnRemindersEvent now returns early on a null record. It has to let null-record events such as leEndUpdate through to the save check. Participants keep the deferred single write, and the pending flag moves to the project. The participants' bulk-update test should stay as it is: Persons on leRemoved, Holidays otherwise. Shutdown must flush a pending participant write before the lists detach, since the loop may not run again. The view keeps only model updates and selection, and the checkbox comment should now say the project saves the change. A test should show that without a window an Add writes the file at once, and that inside BeginUpdate the file stays unchanged until EndUpdate.